When the program runs as root with another account's environment, the notice lists its reasons only in English, even in a translated program. Those reasons, along with the display's cookie, the loader's note and the closing advice, should be shown in the program's own language like the rest of the notice. The header comment on TakeLeftOutNotice must also describe the environment texts correctly.

Today TakeLeftOutNotice builds the root notice by decoding each reason string as it is and adding it after the translated lead text. Only the frame comes from the `text` table; the reasons stay in English. The header comment also describes text `environmentText + 1` as "a home made for the run". The new wording of that text speaks of root's private folder.

Each reason has a known form (ReasonForms) that can be split into parts, so I translate each form through text 900 + its index and fill in its parts. Parts that are reasons themselves get translated the same way, with a depth cap, and I fall back to the raw string when a reason matches no form. Parts are put in with a single-pass fill so that a part holding "%2" is not filled a second time, which repeated placeholder substitution would do. Text 940 holds the loader's note and 941 the closing advice. The header has to document these numbers, because every program's table needs entries for them. A test should pin down that a part containing "%2" comes through unchanged, and that an unknown reason passes through untranslated.